Enabling a page right after a crash can go wrong in two ways. If a killed run left the page moved aside, enabling it reports the page as missing, even though the cleanup that would put it back has not yet run. A page whose name is already close to the file-name limit gets a backup name that cannot be created, and the failure shows up later with an unclear error. Enabling should first repair what a killed run left behind, then judge the page. When no backup name fits, it should fail cleanly with a name-too-long reason.

Today EnablePage starts by calling StatFile on the page path and rejects anything that is not a regular file. Only after that does it take the folder locks through EnterFolders, which also puts right whatever a killed run left in those folders. That order is backwards. If the kill happened while the page was renamed aside, the page is not under its name when StatFile looks, so EnablePage returns a failure before EnterFolders gets the chance to move it back. I want the locking and recovery to come first, then the stat and the regular-file check, with the lock held for the whole page as the comment already says.

Moving the lock up means I have to work out the folders without knowing yet whether the page exists. At the moment the target's folder is added only when FindTarget succeeds. A chain of links that ends nowhere still names the folder its last link points into, and that folder needs the lock as well. So I call FindTarget, ignore its result, and always add the absolute path of the folder of whatever target it leaves behind. The new order also lets EnterFolders fail because a folder does not exist. When that failure is CannotLockFolder with ENOENT or ENOTDIR, it really means the page is missing, so I report it as Missing with that errno. The caller then sees the same kind of failure as before rather than a locking error. Every other failure from EnterFolders is passed on unchanged.

The second problem is the backup name. canMake only checks that the folder is still a directory, so the loop in ChooseBackupName accepts a candidate that is too long for the file system. exists most likely reports such a name as absent, so it gets chosen, and the failure only comes out later when the backup is written. I will make canMake also require that QFile::encodeName of the candidate fits in NAME_MAX bytes. That needs the headers for QFile and climits.

When ChooseBackupName returns nothing, the errno is now picked by checking the folder: ENOENT if it is gone, ENOTDIR if it is no longer a directory, and otherwise ENAMETOOLONG, because the length check is the only remaining reason canMake can refuse.

While I am in ChooseBackupName, I will let BackupNaming::firstFree drive the search instead of the hand-written loop, so the counting of candidates probably lives in one place. The predicate has to carry both outcomes. It records in `made` whether canMake accepted the candidate, and returns false to stop the search when it did not. It still runs pendingPass before each exists check, so pending events keep being processed during the search. Afterwards, a false `made` means no backup name, and otherwise the result is the name at the index firstFree returned. I still need to check that firstFree stops at the first predicate returning false, and that the last call is the one that decides `made`.

Tests should pin down several cases. A page left moved aside by a simulated kill is restored and then enabled, not reported missing. A page in a folder that does not exist gives Missing. A page whose backup name would go over NAME_MAX gives NoBackup with ENAMETOOLONG, and no file is left behind. A page that is a dangling link still has its target's folder locked. The retry on a read whose attributes changed, and the refreshing writes in StaleAttributes, probably let these tests run under a stale-attribute cache as well.